On a bare X server with no window manager, the video player's full-screen button does nothing: the window keeps its size. The next Esc then only undoes that invisible "maximise" instead of closing the player. Full screen should fill the screen's room there as it does elsewhere. Esc should return the player to its place first, and close it on the second press.

Today receiveFullScreen calls showMaximized, and both Esc handling and the panel's max state rely on isMaximized(). With a window manager that works. Under xcb with no window manager running, nobody honours the maximise request. Qt still reports the window as maximised while its size stays the same, so the button looks dead and the next Esc only clears that state. I keep showMaximized wherever a window manager or another platform handles it. Only for xcb with WindowManager::isRunning() false do I fill the room myself. I remember the geometry in m_placeBeforeFill, set m_filled, and apply ScreenRoom::available(this). Going back restores that rect.

Because isMaximized() no longer tells the truth on its own, the header gains isFullScreenShown(), meaning m_filled or maximised. Esc and resizeEvent's setIsMax must use it. The title-strip drag should also be refused while the window is filled. A second fill request must not overwrite the saved place.

A test on a bare server should press the full-screen button by keys. It should check that the X server's geometry matches the available room, that the first Esc gives back the exact placed rect, and that the second Esc closes the player.